The roster tool can now import packs into data.mdb and restore earlier files, but the database layer has no way to back itself up or to swap in another database's content. An import needs a backup taken just before its first real write. A restore has to replace the content fully or not at all, and a file's soundness must be checkable before it is trusted.

The Database class today opens, creates and runs statements, and can report the last insert id and changes. It cannot copy itself elsewhere, cannot take in another file's pages, and cannot check its own integrity. I want a hook that runs once before the first statement that would change the file. Statement is the place that knows when that happens, so Statement becomes a friend that reads beforeFirstWrite_. Pragmas must not count as writes, because opening and keying run them. Keeping the hook on the connection, rather than having the importer back up up front, means a dry run or an import that fails early leaves no stray backup. The move constructor has to carry the hook along.

For backupTo and replaceContentWith I use SQLite's online backup, one step of all pages, rather than copying files by hand. It writes pages under the key and swaps content as one transaction, so a kill leaves the target unchanged. backupTo refuses an existing target, including a dangling symlink. On failure it removes the half-made file and its journal. Tests should pin these down: the hook fires once and never for pragmas, an existing target is refused, and a failed replace leaves the content intact. integrityCheck returns "ok" on a sound file.